Removing several published records and recording check results for several records are both batch writes that must be all-or-nothing: if any row fails, none of the batch should stick. Today each operation has its own hand-written copy of the same transaction, prepare, loop, rollback and commit handling. The copies already bind values differently, and any fix to error handling or rollback has to be made twice and can drift. Both operations should share one implementation of that behaviour, so they report errors and roll back the same way. Callers should see no change.

Right now PublishedStore::forget and PublishedStore::setChecks each get the connection with QSqlDatabase::database(m_connection, false), start a transaction, and prepare one statement. They run it once per item and roll back and return the query's error on the first failed exec. Then they commit, and if the commit fails they record the database error and roll back. Apart from the SQL text and how each item's values are bound, the two bodies are the same. forget uses positional bindValue(0, id), and setChecks uses four addBindValue calls per check. That duplication is the whole problem. It works, but it is two places to keep in step for something meant to guarantee atomicity.

I'll put a small template in the anonymous namespace, next to readRecord. It takes the database, the SQL, the list of items and a binder callable, and it writes into the error out-parameter. Each public method then reduces to one call with a lambda that binds its item. A template over the item type plus a callable fits better than a base class or passing pre-built QVariantLists. It keeps each item's binding next to its SQL and needs no new types. I keep the existing order of checks exactly, so behaviour should not change. If the transaction or prepare fails, the error still comes from db.lastError(). An exec failure still reports query.lastError() and rolls back. A commit failure still rolls back.

One detail is binding. I'll switch forget to addBindValue so both binders follow the same pattern. setChecks already relied on addBindValue working across repeated exec calls on one prepared query, so the bind index probably resets per exec. I still want a test with more than one id to prove it. An empty list still starts and commits an empty transaction and returns true, the same as today. The comment on the helper should say that a failure keeps none of the items, since that is the point of it.

Tests should pin down several cases. forget with several ids removes exactly those rows. setChecks writes status, checked_at in ISO UTC, and the note for every id. Both return true for an empty list. When one item in a batch fails, the method returns false with a non-empty error and leaves every earlier row in that batch untouched.